The constants that give field positions in a build-control package record live in a namespace whose name, `bcon`, is cryptic. Someone reading the package code and its tests cannot tell what it holds. These constants should be reached under a name that says they are package record fields. The code should read clearly, and nothing about the records or their behaviour should change.

Today this test fixture aliases `nuv::package::bcon` as `bcon`. It uses `bcon::kDesc`, `kAction`, `kProduct`, `kWsFileName` and `kWsRecordName` to build F.BUILD.CONTROL records and read back the work set. The same prefix appears across the package code. Candidate selection and the work-set pair handling use it, the field-check routines use it in switch cases on `c.af()` and in `H.R_NEW`/`H.T` lookups, and the close tests use it too. The name says nothing about what it holds, so I am renaming the namespace to `pkgfield` and updating every user in the same sweep. The alternative is a file-local alias that keeps the old name underneath, but that only spreads two names for one thing.

The rename is purely mechanical. The constant names and their values stay the same, so the record layouts, the marks-separated work-set fields and every test expectation stay the same. The header that declares the namespace needs the rename. Anything still spelling `bcon::` would fail to compile, so a full build should catch missed spots. I should still grep for the old qualifier, including in comments. Message keys such as "EB-BCON.PROGRAM.BP.INPUT.MISSING" are runtime text, not the namespace, and must stay untouched. No new test is needed: the existing auto-update and close tests keep every expectation, and their passing will confirm the field positions did not move.